Start-up is slow, and filling the window's pixel canvas accounts for a good part of that delay. Today the canvas's pixel buffer is a plain heap allocation of width × height 32-bit pixels. Filling it with the initial colour faults in thousands of small pages, one at a time. Large canvases should start faster, on systems that allow it, by taking far fewer page faults during that first fill. Drawing, pixel access and the public data() pointer must behave exactly as before.

RasterCanvas keeps its pixels in a std::vector<std::uint32_t> sized width_ × height_. The vector's constructor fills it with to_native(colour). A window-sized canvas runs to megabytes, so that first fill touches every small page of the buffer and takes a page fault on each. Those faults are the start-up cost. The fill itself is cheap. I want the buffer to be able to land on 2 MiB huge pages, but std::vector gives me no control over alignment, and without that madvise(MADV_HUGEPAGE) has little to work with.

So the storage becomes a std::unique_ptr<std::uint32_t[]> with a small Release deleter that calls std::free, and it comes from std::aligned_alloc. When the buffer is at least 2 MiB I align to 2 MiB and advise the kernel to use huge pages. Smaller canvases only need alignof(std::max_align_t), so tiny canvases don't waste memory. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. A null result becomes std::bad_alloc, matching what the vector would have thrown. The madvise return value I ignore on purpose: where huge pages are unavailable, the only loss is the speed-up.

The constructor now fills the buffer with std::fill_n after allocating it. width_ and height_ are already clamped to at least 1, so the count is never zero. Every pixels_.data() turns into pixels_.get(): in span() here, and in both data() accessors in the header, which also trades <vector> for <memory> and <cstdlib>. The rest of the .cpp still needs a look for other .data() uses. I'd test canvases just below and above 2 MiB. Each should start filled with the given colour, report the right pixels through pixel(), and clip spans the same way as before.